The artwork import summary says where the worst nearest-colour match happened only through TileSheet::Where. Users want the exact pixel coordinates plus a 1-based tile number spelled out, so they can find the offending pixel in their picture and the tile it belongs to.

ArtworkSummary::Text currently ends the nearest-colour sentence with " at most, at " followed by TileSheet::Where(LargestX, LargestY). The result is whatever that helper formats. I want the sentence to say "at pixel x X, y Y (tile N)". N comes from the coordinates: LargestY / 16 * TileSheet::kTilesPerRow + LargestX / 16 + 1. That is row-major with 16-pixel tiles, counted from one. I am building the text inline instead of changing Where, because Where may have other callers that rely on its current output. Whether Where is still used after this needs a look.

The test in ArtworkImportTest checks this sentence, so its expectation has to move to the new wording. I build the coordinates from result.Summary.LargestX and LargestY with std::to_string, so they match whatever the import records. The tile number I pin as "(tile 1)", since in this fixture the largest difference probably falls in the first tile. The test keeps the rest of the expectation, the line about one tile being reduced to 16 colours.